The HEVC-with-alpha encoder no longer accepts premultiplied RGBA. It now takes a 4:2:0 colour picture plus a separate alpha plane. The synthetic framed-picture test helper still returns RGBA, so tests cannot feed it to the encoder. It should yield video-range BT.709 planes with alpha.

Right now `framedPicture` builds a premultiplied RGBA buffer: a transparent surround, a rounded device with anti-aliased corners, a grey bezel, and moving content that switches scene at `sceneChange`. The encoder's `encode` now takes a `PlanarPicture` for colour and a byte-per-pixel alpha plane with its own stride, and its swscale converter is gone. So the helper has to hand over Y, U, V and A planes directly. I'm returning a small struct with four vectors rather than a single buffer with offsets, because the test can then point `PlanarPicture` at each plane without any arithmetic.

I'll keep the RGBA drawing as it is and convert afterwards with BT.709 video-range formulas: luma scaled into 16–235, chroma around 128 with a 224/255 scale. Chroma is averaged over each 2×2 block. That assumes even width and height, which holds for the 64×64 test but is worth stating. Because the colour stays premultiplied, fully transparent pixels come out as black: luma 16, chroma 128. Alpha copies straight from the fourth channel. The encoding test should check that the decoded colour and alpha layers track these source planes across the scene change and keyframes.